Compacting a folder must not damage lines that are longer than the mailbox line reader holds in memory. Mail can carry very long lines, such as base64 written without breaks or huge headers, and the final line of a folder may have no line end at all. Compact should still copy every kept message byte for byte, for both LF and CRLF folders, and report no errors. Today nothing checks this, so a truncated, shifted or dropped piece of such a line could pass unnoticed.

The line reader holds only a capped start of each line. Longer lines come as that start plus a rest handed out in pieces, which it tracks through cut(), next_piece(), line_end() and line_length(). Compact copies live messages line by line through this reader, so a cut line has to be rebuilt from its start and all of its pieces, in order, with its own line end. I want a compact test that pins this down, next to the same kind of checks for recover, dedupe, detach and the scanner. I build the long line from every byte value except CR and LF, stepping by 7 modulo 256, so that a shifted or lost piece changes the output visibly. I make it longer than three times line_reader::default_max_line so it spans several pieces.

I place the long line in three spots: among the headers of a message that is kept, at the end of a message that is dropped, and as the last line of the folder with its line end stripped. Those cover copying, skipping, and running to end of file with no line end. I run the test once with LF and once with CRLF, each under its own folder name, so the copies compact keeps of the originals don't collide within the same second. The expected output is the kept messages with CRLF line ends, and the error count must be zero.